The map command quotes the operator's file name straight back in its messages, both "Map written to …" and each "cannot write …" error. A name that holds control characters, such as an escape sequence or a bell, is therefore sent raw to the operator's terminal and can drive it. These messages should show such characters escaped, the way other console messages already quote words, whether or not the write succeeds.

Today write_file prints file_name as it is in all three of its failure messages: the not-a-file case, the exists-and-is-not-ours case, and the general failure that carries r.reason. map_command then prints it raw again in "Map written to %s". Elsewhere in the console, some text typed by the user is already passed through shown_text before it is printed, so using shown_text(file_name).c_str() at these four places is the consistent fix. The temporary string lives until the end of the full fprintf expression, so the pointer stays valid. I only escape what is displayed. The real file name still goes unchanged to the write, so the file is created under exactly the name typed.

A test should write a map whose name has an ESC sequence in it and check two things: the confirmation shows it as \x1b, and the file exists on disk under the raw name. A second map command, aimed at a missing directory and with a bell in the name, should show \x07 in the "cannot write" error along with the system reason. The other port-parsing messages that still print raw words probably need the same treatment, and they change alongside this.